The command line can convert files to a DVD, but it gives no say over the DVD menu. The heading, theme, background picture, music, whether a "play all" button appears, and whether playback returns to the menu or moves on to the next title after each title all come from stored settings. There is also no way to see the menu without authoring a whole disc. I want convert to accept these menu choices. I also want a `menu-preview` command that writes the menu pages as pictures to a folder, from files or a saved project, so scripted runs can check the menu first.

Right now ParseCliArguments takes convert, extract and clone, and rejects any other command with "unknown command". Among the options, --no-subtitles is a bare flag, limited to runs that are neither extract nor clone. --project and --save-project are accepted only for convert. CliNeedsGui reports that a GUI is needed only for a convert run that is not help or a dry run and whose format is unset or DVD. Nothing touches the menu. Part of the gap is that CliOptions has no fields for the menu choices, so the parser has nowhere to put them.

I add menu-preview as a fourth accepted command and give it a `preview` boolean, alongside extract and clone. The new value options are --menu-title, --menu-theme, --menu-background and --menu-music. --after-title takes menu or next and is stored as afterTitleNext. --no-play-all is a bare flag. The two file paths go through QFileInfo::absoluteFilePath, just as subtitle paths already do, so a later change of working directory cannot break them. An empty value stays empty rather than turning into the current directory. I parse --tv pal|ntsc case-insensitively, and only for preview, because convert already decides the video standard another way. A preview has no output settings of its own, and the default falls back to the DVD settings.

For --project I could widen the existing convert-only branch to preview. But --save-project makes no sense for a preview, so I split the condition: --save-project is for convert only, and --project is for convert or preview. The empty-value error message stays shared.

After the loop I add the cross-checks. menu-preview, unless it asks for help, needs --output-folder, since the pictures have to go somewhere. It rejects --format, --quality, --select, the device option, --chapters and --dry-run, because none of them affect a menu picture. The menu options are refused for extract and clone. A preview given both a project and files is ambiguous, so that is an error too. The existing "no input files given" check still applies, so a preview with neither a project nor files fails the same way. I leave convert with a non-DVD format free to carry the menu options; they are harmless there. CliNeedsGui has to return true for menu-preview unless help is asked, because drawing the pages needs the GUI application for fonts and painting.

Other pieces have to move with this. CliOptions gains the fields and its comments. The painting API gains a preview writer and a look check that validates the theme name and the background picture. Authoring has to carry the menu choices through to the builder, including the play-all and after-title flow. The main program's command dispatch needs a look to route menu-preview to that writer. The help text needs the new command and options. Bad theme names are reported by the look check rather than the parser, because the parser does not know the theme list.

Tests should pin down several things. menu-preview is accepted. It fails without --output-folder, and it fails with --format. --after-title with anything other than menu or next gives its exact message. --tv is case-insensitive and is not consumed as a known option outside preview. --menu-background becomes absolute. --menu-title on extract is rejected. A preview given --project and a file is rejected. --save-project on a preview is not taken by the project branch. CliNeedsGui returns true for a preview and false for a preview with help.